Moving the tempo slider between two positions that map to the same tempo (for example 400 and 399, both giving 36) leaves no undo step, so Undo cannot put the slider back. Every slider move should be an undoable "Tempo" step, even when the tempo itself is unchanged.

Right now PatternCommand::make marks a command obsolete when the pattern record after the change equals the one before. For the tempo command that is the wrong test. The slider's position is held separately in from_ and to_, and the tempo comes from 14400 divided by the position. So 400 and 399 both give 36, the pattern record stays the same, and the step is thrown away, even though the slider really moved.

I don't want a special case for tempo inside make. Instead I'll give PatternCommand a virtual changed() that by default compares after_ with before_, and have make call it. The tempo command overrides it to also count from_ != to_. Other pattern commands keep their current behaviour. The test should move the slider 400 then 399, check that the top undo caption is "Undo Tempo", undo once, and confirm the slider is back at 400. Merging of drags through take_after probably needs a look too, so that a drag ending where it started still comes out right.